Two bells requests currently compare equal even when they differ in whether the taps read the bells' phase, so a changed phase setting can be mistaken for an unchanged request. Equality should take every field into account and stay correct as fields are added. Correction aims should be comparable as well.

Today `operator==` for `BellsRequest` is written by hand in this file. It checks the `Fit` members one by one (`FreqHz`, `DesiredDb`, `Weight`, `FilterCount`, the gain and boost limits, `NullAllowanceDb`, `MaxCentreHz`, `FloorDb`), then `Floor` and `MaxBoost`. It never looks at `WithPhase`. That is the bug, and the cause is structural: every new member needs a matching edit to this function, and that edit is easy to forget. Adding a missing `x.WithPhase == y.WithPhase` would fix today's case but leave the trap in place. So I'll default the comparison inside the structs instead. That means a defaulted `==` on `IirFitRequest`, one on `BellsRequest`, and one on `CorrectionAim`. Then I delete the free function and its declaration.

The documented rule that a NaN limit never matches still holds. A defaulted `==` compares the doubles with `==`, and also compares the vectors element by element, so any NaN makes the structs unequal. A test should pin down three things. Requests that differ only in `WithPhase` compare unequal. Identical requests compare equal. A NaN in a limit or in `Floor` makes two otherwise identical requests unequal. The code that uses this equality still needs a look, probably a reuse-or-refit check, to confirm that it now refits when only the phase flag changes.